The action tick driver is meant to keep at most two tick messages outstanding, so ticks cannot pile up in the message pump. Tick messages that reach the router but were not posted by the driver can apparently throw its bookkeeping off. After such stray ticks are handled, the driver may then allow more than two of its own ticks in flight. Stray ticks should never loosen that limit.

The driver counts the ticks it has posted and stops posting new ones once two are outstanding. It probably lowers that count whenever an M_REG_TICK reaches the router and the tick list is scanned, without checking whether the driver sent that message. Several unsolicited tick messages could then push the count below zero. That would give PostTick credit for extra ticks, and the limit would be exceeded. A message sent to destination 0 on connection 0 with method M_REG_TICK is enough to trigger this. The simplest fix is to make handling a tick never take the outstanding count below zero, so a stray tick does not change it. A tighter alternative would tag each posted tick and match replies against the tags. That adds state for little gain, because the router still has to scan the tick list for any tick message.

The test drains the pump first and checks that nothing is outstanding. It then posts three stray tick messages, pumps them, and checks that the outstanding count is still zero rather than negative. Finally it calls PostTick five times and requires exactly two ticks posted and two outstanding. The driver needs to expose its outstanding count for this, so GetOutstandingTicks has to exist, or be added if it does not.